The interop test checks that mkvmerge/mkvextract and ffmpeg/ffprobe read back the chapters we write, but it only ever feeds them the ordinary sample chapter file. Titles that the formats must escape go untested against the real tools. These include a title ending in a backslash, one containing "&", one made only of spaces and tabs, and one with spaces or tabs at its ends. We want those hostile titles round-tripped through the Matroska XML and ffmetadata paths too. Then an escaping mistake shows up as a failure against the real consumers, not in users' files.

Today consumersReadOurChapters_data builds rows from two columns. The first is the arguments passed to our converter. The second is the consumer: mkvmerge options when it starts with "--", otherwise ffmpeg's container. The test body then always copies data/interop/film.txt into the temporary directory as film.txt. The input is fixed, so every row exercises the same titles. The escaping rules we care about most are never compared against what mkvextract or ffprobe actually return. Those are the Matroska writer's handling of leading blank runs and the XML-illegal characters, and ffmetadata's backslash escaping.

The most direct fix is a third column naming the source file under data/interop/. Each existing row keeps film.txt, so its behaviour is unchanged. The copy destination stays film.txt, so the converter invocation, the film_new.* output names and the comparison logic don't need to know which source was used. I prefer this to a separate test function: the comparison against mkvextract's simple export and ffprobe's chapter list is exactly what I want for the hostile titles, and duplicating it would only drift. I build the source path by concatenating "data/interop/" with the column value inside QFINDTESTDATA.

I add two new rows. One is Matroska XML with hostile titles, using "--format matroska" and no language, since the language is irrelevant to escaping. The other is ffmetadata in Matroska with hostile titles. I don't add the simple format: it can't represent a title's trailing blanks or certain characters meaningfully. I also skip MP4, whose chapter track probably doesn't carry such titles faithfully; that still needs a check before adding it. I place the new rows before the MP4 row, so the MKV variants sit together.

The new file, hostile.txt, is a simple-format chapter list like film.txt. It needs titles ending in a backslash, which ffmetadata must escape so the newline isn't swallowed. It needs an "&", which XML must write as an entity. It needs a title of only spaces and tabs, which mkvmerge drops unless written as character references. Finally, it needs titles with leading or trailing spaces and tabs. The first chapter should start at zero, like film.txt, and chapters should be in order, so the existing consumer comparisons hold.

The header comment at the top of the file describes what the test feeds the tools. I extend it to mention hostile.txt and what its titles cover, and keep the paragraph about reading what the real tools wrote.

The test should pin down that for every hostile title, mkvextract's simple export and ffprobe's title field equal our titles exactly, blank runs and backslashes included. The comparison code is unchanged, so it should already be strict enough. I need to confirm it doesn't trim or simplify titles before comparing; if it did, the blank-only case would pass vacuously.